Several test fixtures each carry an identical hand-written template that builds a report band: it constructs the band, names it, sets its type, parents it to the report and sets its height. This duplicated setup should live in one shared helper so the copies cannot drift apart and future band-construction changes happen in one place.

Today each fixture's band-builder template does the same work. It allocates a Band on the fixture's document or root and calls setNameUnchecked. It calls setBandType only when Band is exactly TRpBand, because specialised band subclasses presumably fix their own type. It then parents the band to the report and writes the height through size()->setNativeValue with TRpBandSize::HeightValue. The copies differ only in their name and in which document object and report pointer they pass in.

I'll move this into one function template in a new engine header, taking the document, the report, the name, the type and the height. Each fixture then just forwards to it. The `if constexpr` guard on the type has to move along with it unchanged, or subclass bands would have their type overwritten. Each of these files then includes the new header. Existing tests that build bands through these fixtures should behave the same. A focused check that a subclass band keeps its own type while a plain TRpBand gets the requested one would pin down that edge.